Each output (the text file, the PDF book, the metafile/SVG figure files) currently runs on its own. Each asks its own confirmation, writes its own files and reports its own result. Users want to pick several outputs and write them into one folder in a single run. A failure should leave earlier files as they were, and running one output alone should behave as it does now.

Today writeTextOutput asks the confirmation itself, calls writeFileSafely inside a try, turns any std::exception into an error message and then reports kDone. The PDF book and figure-file commands repeat that shape, and the PDF one writes straight to a TPDFFileStream. Because confirmation, writing and reporting are bundled together, outputs cannot be combined. I will describe the text output as a command: its confirmation text, its done text, a step that adds the bytes for folder / kTextOutputName to a FileBatch, and no follow-up step. The PDF book needs the open-document question as its follow-up.

writeTextOutput then simply runs a list holding that one command, so the single-output path shares the runner with combined runs. The write step captures the book by reference, so a command must not outlive the book. A test should pin down that the text output alone still confirms, writes the file and reports done. It should also check that a refused confirmation writes nothing and that a write error is reported and leaves an earlier file whole.